The device simulator switches to a new baud rate as soon as it answers a rate-change request, so we cannot test how the host copes with a receiver that is slow to change rate. We need a configurable delay, in milliseconds, before the simulator starts listening at the new rate.

The simulator's command line is built from a table of option rows in Rows(). Each row pairs a name and an optional value placeholder with help text and a lambda that fills SimCommandLine::options.faults. There are already fault switches such as silent, other-talkers-only and vanish-after-loads. Nothing lets the simulator keep listening at the old rate after it acknowledges a rate change. I am adding a row named rate-switch-delay that takes an MS value. It parses the value with ToLong and accepts only n >= 0, then stores it in faults.rateSwitchDelayMs. The help text says the default is 0, which means switching at once. Negative or non-numeric input makes the lambda return false, so parsing fails the same way it does for the other numeric options.

Elsewhere, the faults struct needs the rateSwitchDelayMs field, defaulting to 0. The rate-change handler probably needs to wait that long before it reconfigures the port. Tests should check that "5" parses and is stored, that "-1" and "abc" are rejected, and that a run without the option behaves as it does today.